The Paradox-backed store applies and flushes every change on its own. That makes a group of related edits slow, and it cannot be undone as a whole if one of them fails partway. Callers want to bracket several changes as one batch, with nesting allowed. Either the whole batch takes effect or the store goes back to exactly what it held before the batch began. Callers should also be able to trade per-change durability for speed.

Today TImpl commits each TStoreEdit through Commit. A failure that cannot be undone sets Broken, and the store then has to be reopened. There is no notion of several changes sharing one fate. My plan is to snapshot the store's state when a batch starts and restore it on rollback. Copying every file image up front would be the simple route, but it is too expensive for large tables. Instead I'll capture the cheap parts eagerly and the rest lazily. At the first change, TBatchStart records the header and its image, the index image, LeafOf and the leaf count, the row count, the block count, FreeBlocks and Order. Records and Blocks start empty and are filled only the first time each row or block is touched, keyed by TPxRowId or block number.

RowBlock is kept whole, and Rows stores its size so rows appended later can be trimmed. BatchDepth counts nested brackets so that only the outermost one commits or reverts. BatchFailed makes an inner rollback poison the outer batch. IsDurable, which defaults to true, lets a caller skip flushing. SaveBatchStart, RevertToBatchStart and JournalFailed need implementing in the other source files. Commit has to call SaveBatchStart and save the old record or block before overwriting it. If reverting itself fails, JournalFailed probably sets Broken. Tests should cover three things: a nested rollback leaves the rows, the free list and the index byte-identical to before; an inner failure aborts the outer batch; and appended rows vanish after a revert.